Global records and tables built from blank-padded text fields cannot be initialized at compile time today. Their text fields need a runtime constructor or a blank fill, so globals such as the fit control record, the spectrum column titles and the stop-reason table pay start-up work. A large model record also touches every page of its column-name storage before anything uses it. I want these objects constant-initialized, so they can be declared constinit. Where it is possible, I want large records to start as plain zero storage.

Right now BlankText has only one constexpr constructor, the default one, which fills with blanks. The constructor from a string_view, assign and operator= are all ordinary functions. Because of that, a table built from string literals, like the one make_stop_reason_table produces, can only be built at run time. I make those three constexpr. The string_view constructor also value-initializes chars, though since C++20 a constexpr constructor may leave members uninitialized. std::fill and std::copy_n are constexpr in C++20, so assign can be evaluated at compile time. After that, the callers can mark fit_control, spectrum_column_titles and STOP_REASON_TABLE as constinit. make_stop_reason_table also becomes constexpr, and its static constexpr local becomes a plain constexpr local.

The blank default has a cost even when it is constant. MatrixModel has a large column_names array, and blank bytes are nonzero, so the whole record would land in initialized data and be touched before use. Changing the default fill to NUL would break every other user that expects blanks. Instead I add helpers that produce an all-NUL field, or an all-NUL array of fields, and use them only for those members. This is correct only if every field is assigned before it is read. The generator assigns kind_letters and the names of each column it creates, and nothing reads a column name beyond column_count. That invariant is what the comment records. I still need to check that no other reader looks at kind_letters before the generator fills it. The unfilled_texts helper relies on the array exposing a data member, which Array1 probably does. Tests should check that the stop-reason texts compare equal after the change, and that a generated model's column names are blank-padded up to column_count.